The sync dialog's failure messages are shown as raw text. When a job fails because of a file name that is not UTF-8, such as a GBK name, the message in the retry prompt and in the row's cell comes out garbled or unreadable. Those messages should show the name's text, with each non-UTF-8 byte written as \xHH, so the user can tell which file failed.

In CSyncDlg the failure paths pass the incoming text through as-is. OnFailed copies it straight into the message it posts. TaskFailed prefixes "错误:" and puts the result in column 4 of the task's row. If that text names a file whose bytes are not UTF-8, the wx controls get bytes they cannot display. The mirror dialog logic is getting the same treatment, so I'll reuse the existing ShowableText helper from coursestore/StorableText.h. I won't write a local escaper here. That way every dialog renders stray bytes as \xHH the same way.

I escape in the worker callback, before the string goes into the lambda posted on m_channel. The UI thread then only ever receives a finished, displayable string. The "错误:" prefix stays outside the escaping because it is our own valid UTF-8. A test should feed a failure text holding GBK bytes and check that the cell text shows them as \xHH.